This test file has drifted from the project's formatting style. Several lines run past the column limit, and some calls are wrapped by hand in places where the formatter would join them. Running the formatter over the tree rewrites this file, so any real edit to it carries unrelated whitespace changes. That makes reviews noisier and hides what actually changed. The file should match the formatter's output exactly, and no test behaviour should change. The same goes for the other sources touched alongside it, such as a header whose include grouping differs from the formatter's.

The test cases here are correct but not formatted to the project's style. In `embeddedSampleIsUsedByDefault`, the `makeControls` assignment and the `ContextPath()` comparison each run on as one over-long line. The LDIF literal in the comment-and-continuation test is the same. Elsewhere the opposite happens: the `QCOMPARE` on the `WS042`/`WS001` results and the `runSearch` call with `"nothing*"` are split by hand at points the formatter would not choose. These lines were probably written by hand and never passed through the formatter.

The simplest fix is to let the formatter decide and accept what it produces, rather than adjusting lines by eye. I could fence the file with formatter-off markers or widen the limit, but that only moves the inconsistency somewhere else. I would rather have every source be a fixed point of the formatter, so that later changes show only real edits.

One result looks odd at first. The `names` list in the special-characters test comes out laid out in aligned columns, with padding after `QStringLiteral("$HOME")` and `QStringLiteral("-rf")`. This is how the formatter handles braced initializer lists that span several rows. I will keep it rather than fight it, because any hand layout would be undone on the next formatting run. All the other lines just rewrap at argument boundaries or after an assignment's `=`.

Nothing semantic moves. The string literals, the expected `QStringList` values, the `QVERIFY` conditions and the order of the `runSearch` calls all stay as they are. It is worth checking the split LDIF literal carefully, because it is easy to drop a `\n` when rewrapping. The formatter only moves the whole literal onto a continuation line, so its contents remain one token. The same pass also touches other sources. A header's includes lose the blank line between the Qt includes and `<functional>`, so the formatter is probably grouping them as one block there. The collation change in `TreeBuilder::Finish`, which falls back to an English locale under the C locale, is a separate fix. I will keep these two apart when describing the work.

No new test is needed for a formatting-only change. The existing suite should give the same outcomes as before. Running the formatter a second time over the file should produce no further changes, which confirms the file is now stable under the formatter.